A test source file has its own file-writing helper, private to its anonymous namespace, that other CLI tests would also like to use. The tests should share one way to write bytes to a temporary file, one that fails the test loudly when the open or the write goes wrong, instead of each file copying it.

The shared test header already gives the tests RunCli, which starts the real can-adapter-cli as a child process and collects its stdout and stderr. The only file-writing helper, though, is a WriteFile inside one test file's anonymous namespace. It opens the path WriteOnly and checks both the open and the byte count with QVERIFY and QCOMPARE. I'm moving it into the header as an inline function, next to RunCli, and deleting the local copy so there is one definition. Inline is needed because the header may be included by several test translation units.

The header then needs QFile and QTest. Because QVERIFY and QCOMPARE only return from the enclosing function, the helper must stay void. A caller that wants to stop after a failure should probably check QTest::currentTestFailed(). The file that loses its copy has to include the header, and its existing calls should keep working unchanged.